The workspace gives no way to ask whether an application's program can be found on the search path under its identifier. Callers need that answer, and an identifier that is really a path must never resolve to some other location on disk. The real X11 backend should also be tested to confirm this.

The simulated and counting workspaces are gaining `programInstalled(bundleIdentifier)`. The sim version answers from the app's `programOnPath` flag. The real X11 workspace has to answer the same question against the actual search path, and this test pins that down. `xclock` is on the path, so it should report true. A made-up name, `tarnhold-no-such-program`, should report false.

The risky cases are identifiers that are not bare names. If I handed the string to a path lookup as-is, `/usr/bin/xclock` would resolve as an absolute path. `../bin/xclock` and `bin/xclock` would resolve relative to the working directory. `.` and `..` are directories, and an empty string could match a directory on the path. So the implementation should treat only a plain name with no slash as a candidate, and reject `.`, `..` and the empty string. The test loops over exactly those identifiers and expects false for each, streaming the id into the failure message so the failing one is named.